The editor forgets everything about where I work between actions. Open always starts the file dialog in some default folder. Save As always proposes the current file's own location. Nothing records which files I've opened or saved, so there is no recent-files history. A file passed on the command line or dropped onto the window can't be opened through the usual unsaved-changes check. A successful save gives no visible confirmation.

I want the program to remember the last open folder and the last Save As folder. It should keep a recent-files list that drops missing files. It should show a brief "Saved …" notice after a save.

Right now FileCommands::open() settles unsaved changes and then asks interaction.chooseOpenFile for a path with no starting folder. It passes the path straight to session.open and reports failures through showMessage, and every branch returns void. The flow is fine, but it keeps no memory of what happened and can't be reused by any caller other than the Open button. Save gives no feedback on Written, and saveAs folds the Written outcome in with ChangedOnDisk and BackupFailed, so a successful write produces no feedback. saveAs always seeds the dialog with currentPath(session).

The window is gaining a per-user settings store and a status-bar notice helper, and both reach me through WindowParts as parts_.settings and parts_.notices. Both are pointers. I'll treat them as possibly null so FileCommands keeps working where a window was built without them. The window constructs its own settings when none is passed and sets both fields, but tests that wire up parts directly probably won't.

I'm splitting open() into its pieces. load(path) does the session.open and outcome handling and returns bool. openFile(path) is the public entry that settles unsaved changes first, then loads. Command-line startup and the drag-and-drop handler will call openFile, and each wants the same guard as the button. open() keeps the dialog step. It reads the stored OpenFolder to seed chooseOpenFile, which now takes a folder, and stores the chosen file's absolute folder before loading. I store it even if the load then fails, because the user did navigate there. On Accepted, the path goes into RecentFiles. On CannotOpen, I remove the path from the recent list only when QFileInfo::exists says it is gone. A file that exists but is locked or unreadable should stay listed. ReadError and Invalid leave the list alone.

Both save paths share a written(path) helper. It shows "Saved %1" with the path in native separators through the notices, if present, and adds the path to recent files. writeCurrentFile calls it on Written. In saveAs, Written gets its own branch: it records the chosen folder under SaveAsFolder, then calls written. The comment on the remaining ChangedOnDisk/BackupFailed fallthrough has to change, because those now mean only that the user declined.

The Save As start path comes from saveAsStart(). If there's no stored folder or no current file, it returns the current path unchanged, so behaviour matches today on first use. Otherwise it joins the stored folder with the current file's name. That keeps the familiar filename while honouring where the user last saved. I considered always starting in the current file's directory and only remembering the open folder. But users who save copies elsewhere repeatedly want that target remembered separately, hence two keys.

Tests should pin down several things: the open dialog receives the stored folder, and the folder is updated after a choice. A successful open or save adds to recent files. A failed open of a missing file removes it from recent files, but a failed open of an existing file does not. Save As writes SaveAsFolder only on Written. saveAsStart combines the folder with the current file name, and falls back to the current path when either is empty. The "Saved" notice appears after a write. openFile returns false when the unsaved-changes prompt is cancelled, without touching the session. Everything must also work with null settings and notices.